When a rule's find text is nowhere on its page, the engine falls back and writes its replacement over the area anyway. The batch summary treats this silently. It should show the same warning it gives when the text is found only elsewhere on the page: the file is probably of another layout, and the user should be told.

Today rulesNotAtTheirPlace counts a rule only when its result is "fallback font" and its reason starts with "the find text is not at this place". When the engine cannot find the text anywhere on the page, the reason starts with "the find text is not on the page" instead. That reason can carry a suffix, for example "; written in Liberation Sans". Such rules also wrote over whatever stood in the area, but the count misses them, so the warning about another layout does not appear. I am widening the prefix check to accept either reason. Both cases mean the same thing to the user, so I am not adding a separate count or message. Matching by prefix keeps any trailing font note harmless. I am also updating the comment to cover both cases.

The test should feed a fallback-font rule whose reason is "not on the page; written in Liberation Sans". It should expect the same warning text as the "not at this place" row: "1 rule found no find text at its place and wrote over whatever stood there (a file of another layout?)".